The recording tests always put their scratch folders in the system temp directory. Some tests, such as ones checking that each CSV row is written the moment it is taken, probably need their files somewhere else. Tests should be able to choose where the per-test folder goes. The default place should stay the same.

Today `TempFolder` always builds its path as `std::filesystem::temp_directory_path()` joined with "korvin-recording-test-", the pid and a counter. It wipes that path and creates it fresh, and removes it again afterwards. Some recording tests probably need their files on a different base. The new include for a fast temp base points that way, perhaps a location where row-by-row CSV writes show up quickly. As it stands, the base cannot be chosen.

The smallest fix is an optional `base` parameter on the constructor. Its default is the current temp directory, so existing `TempFolder folder;` uses, including the fixture member `folder_`, keep their current behaviour. I mark the constructor `explicit` so a path never turns into a `TempFolder` by accident. The name pattern, the counter, and the remove-then-create steps stay as they are. The header for the fast base has to be included. A test should check that a folder made under a given base ends up below that base and is cleaned up when the object goes away.